When a URL or file is opened through the desktop opener, a watcher keeps checking whether a viewer the opener started has been up long enough to count as shown. Each check reads the state of every process on the system, about four times a second. This happens even when the opener runs no program of its own, for example because it waits by itself or has turned into the viewer. That is wasted work. Such openers should be left alone, and the opener's failure should still be reported when it exits.

Today ViewerHasShown reads the opener's session and start time from /proc/<pid>/stat. It then walks through every process to find one in that session that has run for kViewerShownTime. The watcher calls it repeatedly, and the comment puts that at four times a second. An opener that only blocks, or that exec'd into the viewer, makes every walk useless. No program it started can fail in its name, yet the whole process table is still read each time.

I'll add a cheap check before the walk. It goes through the opener's /proc/<pid>/task directory and reads each thread's children file. If any thread lists a child, the walk happens as before. If no children file can be opened, the kernel keeps no such lists, so the function returns true and the old behaviour stays. I prefer this to shrinking the walk to the session, because a viewer whose failure counts is one the opener waits on: its child or a grandchild. That means a non-empty children list is the right gate.

To test this without timing, I'll count asks and walks in atomic counters and expose them through DesktopOpenerLooks in the header. The test scripts xdg-open to block reading a FIFO and then exit 4. It waits until at least three more asks are counted and expects the walk count not to change. It then writes a line to release the opener. Finally it checks that exactly one report arrives and that it says no web browser is set up. That proves the exit is still told.